A new form is always named FormN after its number, even when another form or a control already uses that name, so two objects can end up with the same name. Resizing is also unreliable. When a design window is maximised, minimised or restored, the size it still has from the state it is leaving gets written into the form's record, so a form saved while maximised loses its real size. The container window is refitted to that stale size too, and is refitted again whenever the frame is merely activated. Names should be unique, and only real size changes should be recorded or followed.

Today Form_Load titles the window and sets the record's name to "Form" plus the number, with no check against other names. If the user has renamed something to Form3, a new Form3 collides with it. I want the record to get the first FormN that no other form or control holds, through freeFormName(n). The window title then comes from rec.Name rather than being rebuilt from the number. Other places that assume FormN have to read the record instead: AbreForms should take the name from FormRecs[count].Name, and the procedures bar caption should be built from the record's Name.

The resize path has two causes. First, resizeEvent calls Form_Resize whenever the window is loaded, and showing a window delivers a resize at a size it already had. I'll remember the last size I handled in handledSize_ and react only when the incoming size differs. Second, changeEvent and the event filter on the QMdiSubWindow call Form_Resize on every WindowStateChange. A frame's activation flips its state as well, so activating a form triggers a full resize pass. Worse, at the moment of a real state change the widget still has the size of the state it is leaving. So after a restore from maximised, the state reads as normal and callShowGeometry records the maximised size. fitContainer then follows that same stale size.

I considered ignoring state changes altogether, but WasMaximized still has to track maximise and restore. So I'll split the body into resizeHandling(bool sizeChanged). Form_Resize passes true. State changes pass false: they update WasMaximized and bracket the work with setFrmActResize as before, but they skip the geometry record and the container fit. The resize event that follows a state change brings the real new size, and that is when recording happens. A small helper compares the old and new states, masked to maximised, minimised and fullscreen, so activation alone counts as nothing.

Edge cases: geometry is still only recorded in the normal state, so a form saved maximised keeps its normal size. The first resize after load always differs from the empty handledSize_, so it still counts. The container side has to agree with this. Its Form_Resize and the fitContainer hook should bail out when the frame is maximised or minimised, because then the container sizes the frame, not the other way round. The decoration should probably come from contents margins, since a hidden container's client area may lag behind its own size.

Tests should pin down several things. A new form skips a FormN already taken by a control or another form, and its title and procedures caption match the record's name. Maximising and then restoring leaves the record at the normal size. Activating a frame does not move the container. Showing a window without changing its size triggers no resize handling.